The compressor picks its match scan when it is compiled. One x86-64 binary therefore uses SSE2 at most and never the wider vector scans that many hosts could run. It should use the widest scan the running processor supports, and still work on any x86-64 host. Tests should exercise every scan the host offers.

Today the options struct defaults `scan` to `kBestMatchScan`, a constexpr chosen from `CBMP_HAVE_SSE2`. Its comment requires that the scan be available on this host. Because the choice happens at compile time, adding AVX2 or AVX-512 scans through `__SSE2__`-style macros would tie the binary to the build machine. I am moving to runtime detection instead: a `BestMatchScan()` function backed by `__builtin_cpu_supports`, with the scans compiled through target attributes. That means the default member initializer becomes a call. Since availability is now a runtime fact, asking for an unavailable scan should fall back to the portable scan rather than be a precondition.

The header also declares `FindLongestMatchWith` as a non-template that takes the scan as a runtime argument plus `headEntry`. The differential test can then call one entry point per scan instead of branching on template instantiations. The encoder's token loop is changing to chained search as well, so its callers probably need a look too. Tests should run every available scan and confirm that the last one equals `BestMatchScan()`.